File actors (class 5) and Spawn Point actors (class 21) don't do anything real yet. They show up in the generic descriptor list and are tracked only through a bare global list of File actors. We want real built classes for both. A File should choose one of its weighted files at level load and load that file's actor. A Spawn Point should copy its template on "Start Game" and run its "On Spawn Actor" script. This matters because the sample level and the end-to-end runs rely on these props and spawns.

Today the world seam keeps a global FileActorList. ResetWorldHooks clears it, and the actor-system test pushes file and menu actors into it to check that deleting an actor also removes it from that list. The Descriptors test skips built classes by id, and 5 and 21 are not yet in that skip list. So their descriptors are still checked against the generic expectations in the loop over ClassDescriptorTable.

I plan to make File and Spawn Point full built classes with their own sheets. That means adding ids 5 and 21 to the skip set in the Descriptors test. The raw-reference list goes away, because the File actor code now owns its state. What has to be forgotten at a level load is the record of how often each file was chosen, and that moves behind a clearFileCounts world hook with a ClearFileCounts wrapper. Another option would be to keep the pointer list and scrub it in DeleteActor. I'd rather not, since it is one more raw reference to keep in sync, and nothing outside the File code needs it. So DestroyedActorsLeaveEveryRawReference stops pushing to and asserting on FileActorList, and it keeps its menu, camera and draw-group checks.

Other pieces have to change with this. The level-load test should check that FileCountTable is emptied. The sample generator gains crate and barrel files, a Props File actor, an SP spawn point and a Templates branch. The end-to-end runs need a fixed random seed so the weighted choice is repeatable. Because the chosen prop now takes the first free id, MASTERPLAYER shifts from 8000 to 8001.